When a client publishes on a topic that several of its own subscriptions match, and at least one of those subscriptions has No Local set, the broker gets delivery wrong for the publisher. If the route happens to land on the No Local subscription, the client receives no copy even though one of its other matching subscriptions should deliver it. The No Local subscription's identifier and QoS can also leak into the copy it does get. The publisher should get exactly one copy, carrying only the identifiers and QoS of its non-No-Local subscriptions. Other clients should keep getting every identifier.

Right now the delivery functor in the routing code drops a hit outright when the subscription has SUB_NO_LOCAL and is_publisher(h) is true. The route reports only one subscription per client, so which one it picks decides the outcome. If it picks the No Local filter, a "#" subscription of the same client that should deliver is never considered. If it picks the other subscription, the copy is built normally. But add_subscription_ids then walks all of c->subs and lists the No Local subscription's identifier too, and highest_granted can raise the QoS from a No Local subscription that grants more. None of those paths know the message is the client's own.

The fix has to follow the MQTT rule that No Local subscriptions simply don't exist for the publisher's own message. In operator(), I'll replace the early return. When the hit is a No Local one from the publisher, I'll scan forward from h.sub->next for the next subscription that is not shared, not No Local and matches the topic, and deliver through that one. Only if none exists does the hit return. I could instead change the route to skip No Local entries, but it doesn't know the publisher, and a local scan keeps the route untouched. Scanning only from next should be enough if the route reports the first match in list order, as first_match suggests. That is worth confirming.

highest_granted gets an own_message flag that skips No Local entries, and add_subscription_ids gets the same flag through is_publisher(h). The packet builder used by send_delivery and session_redeliver also needs to know, so both callers pass is_own_message(c, m). The identifiers in a queued or redelivered copy then match what a live delivery would carry. I still need to check that build_delivery_packet and add_subscription_ids actually honour the new argument wherever they are defined.

The edge cases are No Local placed first versus last in the list, a client whose only matching subscription is No Local, and two No Local filters alongside a normal one. In the first two cases the normal one's QoS must set the delivery QoS rather than the higher grant of a No Local filter. Shared subscriptions stay out of this scan because groups deliver on their own.

The test is parameterised. Both "me" and "other" subscribe identically, then "me" publishes QoS 1 on t/nl. For the publisher I check the sorted identifier list and QoS of the single copy, or that no copy arrives, using a ping to prove there is at most one. For the other client I check that every identifier is present. The cases are NoLocalFirst and NoLocalLast, where the publisher sees {2} at QoS 0, OnlyNoLocal, where there is no own copy, and TwoNoLocal, where the publisher sees {4} at QoS 1 while the other client sees {1,3,4}.